Saving over an existing file has several rough edges. The folder a name leads to is found once but used again at the rename, so a folder on the way that is renamed or replaced by a link in the meantime can make the save land somewhere else. Another user's file in a sticky folder fails only after writing. A difference in who may run the file alone refuses the save. Refusal messages name the file twice (the results window adds it again) and sometimes suggest asking another user, whose own save may also be refused. Saves should land where the user asked, and refusals should be clear.

Today AtomicTextWriter keeps the target as strings: path_ for the file target_ stands for, folder_ for its folder where the temporary lives, and temp_ for the temporary's name. Every step after opening, including creating the temporary, naming an unnamed one and the final rename, goes back through those names. The system walks them again each time. If a folder on the way is renamed, or swapped for a symbolic link, between the open and the commit, the rename can put the text into a different folder from the one we checked and wrote permissions for. The fix is to open the folder once, when the writer opens, and hold that descriptor (folderFd_) until the rename. The temporary and the rename are then relative to it, so only the file's own name (name_) and the temporary's name within that folder are kept as strings. folder_ stays only for messages.

Holding the descriptor is not enough by itself. If the held folder no longer sits at the name the user gave, the save has to be refused rather than go quietly into the moved folder. So at commit I compare the folder the name now leads to with the one held, and refuse with a new FolderChangedText that names the folder. The temporary has to be cleaned up so nothing is left behind. Opening the temporary becomes its own step, OpenTemporary(kind), because it now works against the held folder in both the unnamed and the named case. Discard has to close folderFd_ too.

The ownership rule needs narrowing. Right now a save that cannot keep the owner or group is refused if it "would change what someone may do with it". That counts execute bits, which say nothing about the text we write. I judge only read and write, still from the access control list's entries as the system checks them, for the old owner and the members of both groups. The header comment should spell out what happens when the owner or group cannot be kept. The file becomes the saving user's, and takes the user's group where it cannot keep its own.

Two more refusals are new. The first is another user's file in a sticky folder. The system lets only the file's owner, the folder's owner or the administrator replace it, so I check this before writing anything and report it with NotReplaceableText, naming the owner and folder. The second concerns trusted attributes, which most file systems hide from non-root users and which are lost silently there. btrfs lists them to every user, so there they would show up as something we cannot carry over, and that save is refused with NotKeptText.

All the messages should name the file once and point only at things that work: another name or folder, or the administrator. The results window in the analysis screen currently prefixes the file name to the writer's message, so its prompt should drop the name. The user and group database lookups are growing, and the tests need the same ones. I plan to move them out of the writer into a shared module, and let the tests use shared helpers instead of their own copies.

Tests should compare refusals against the text functions rather than literals, for example NotWritableText(target). They should also cover a folder renamed or replaced by a link between open and commit: the save is refused with FolderChangedText, and neither folder holds a temporary. Another case is the sticky-folder refusal, with the old file untouched. A further one is an ownership change that differs only in execute rights, which goes through. Where the user database already knows the test's stranger users and groups, those tests should skip.